Merging a duplicate group that has more than two entries can delete the wrong index entries or leave some duplicates behind. After a merge, exactly the other rows of the group should be gone, and the kept entry should stay intact with its combined subentries.

In mergeRows, once the fresh subentries are added and the kept entry is sorted, the code turns the `others` pointers into a vector of Name* and looks up each one's row with book.rowOf just before calling target.remove. If the names live in contiguous storage, which is probable, each removal shifts the elements after it. The remaining pointers then refer to different names, or to nothing valid. The first removal is correct, but later ones can hit the wrong row.

Instead of tracking pointers, I'll work from the group's row indices. I take every row after rows.front(), sort them in descending order, drop repeats, skip any that equal the kept row, and remove from the bottom up. Each deletion only shifts rows below rows that are still pending, so the pending indices stay valid. This needs <algorithm> and <functional>. A test should merge a group of three or more entries with others both above and below the kept row, and check that exactly those rows disappear while the kept row survives.